Test-only hooks live on the same interfaces the application code uses. Tests call failure switches on the window simulation, read and clear the recorded message boxes on the scripted user agent, and read window styles, icons and runtime class checks through ordinary members. Nothing keeps production code from calling these too, and the real surface of these classes is hard to see. I want every test-only entry point reached through separate testing headers, kept apart from the production interface. The inter-app window tests and the other suites that use these hooks should keep checking exactly what they check now.

In the inter-app window tests, the hooks are reached directly on the objects under test. `CWinSimulation::FailRegisterClass` and `CWinSimulation::FailCreateWindow` force failures. `AfxGetScriptedUserAgent().MessageBoxes()`, `.Events()` and `.ClearEvents()` inspect and reset what the recording agent saw. `pWnd->GetStyle()`, `GetExStyle()` and `IsKindOf(RUNTIME_CLASS(...))` inspect the created window. The other suites do the same: the channel column, sys-info window and main dialog lifecycle tests, plus `SetModulePath`, `FailInitCommonControls`, `GetIcon` and `CUserEvent::Buttons()`. Because these calls compile against the production headers, the members have to stay reachable from application code.

The codebase already has a pattern for this. There are `message_loop_testing.h`, `user_actions_testing.h`, `clock_testing.h`, `gdi_testing.h` and `app_testing.h`, each exposing hooks through a separate header. I'll extend that pattern. `CWinSimulationTesting` goes in `simulation_testing.h` and `CRecordingUserAgentTesting` in `user_agent_testing.h`. `CWndTesting` goes in `window_testing.h`. The `IsKindOf` check will go through a `CObjectTesting` accessor. I still need to confirm which header it ends up in: `app_testing.h` or the new `cmd_target_testing.h`. Each accessor is a static function taking the object by reference, so the object stays the subject and only the access path changes. The production classes can then keep these members private or otherwise out of their public interface, granting access to the testing class.

I considered two other options. I could leave the members public with a "test only" comment, but that enforces nothing. I could guard them with a build-time testing macro, but then the class layout differs between test and production builds, and every consumer's headers depend on that macro. Separate accessor headers avoid both problems and match what the project already does, so the choice is mostly about consistency.

I'll keep the scope narrow. Calls like `IsWindowVisible`, `GetWindowRect`, `GetSafeHwnd`, Win32 `GetParent` and `theApp.CreateInterAppWindow` are ordinary behaviour and stay as direct calls in this file. Only the hooks move. The lambdas passed to `FailCreateWindow` keep the same signature: a predicate on `CREATESTRUCT` that matches on `lpszName` or `lpszClass` or `hwndParent`. Passing `nullptr` still clears the hook. The `TRUE`/`FALSE` toggle on `FailRegisterClass` also stays as is. Teardown code that resets hooks has to switch too, otherwise a stale predicate leaks into the next test. The channel column fixture's `TearDown` is an example. Where the simulation header is still needed for other declarations, I'll keep its include next to the new one.

Every test file that touches these hooks has to change at the same time. If the production members really do lose public access, any caller I miss becomes a compile error, which makes stragglers easy to find. I'll also check helpers inside fixtures, such as `Boxes`, `BoxTexts` and `Shown`, since they wrap the hooks and are easy to overlook.

No new behaviour needs testing, so the current assertions are the check. The hidden tool popup's style mask and `WS_EX_TOOLWINDOW` bit must still hold, and so must the hidden child's `WS_CHILD`/`WS_BORDER` without `WS_VISIBLE`. After a register-class failure there should be exactly one "Couldn't register class! (Already registered?)" box captioned with the app name. After a create-window failure there should be no events at all. Neither failure should leave a host registration behind. Once the hooks are cleared, a later creation must succeed. If all of these pass unchanged through the new accessors, the separation has kept behaviour intact.